The searcher model disagrees with the engine when a pattern's first literal occurs nowhere in the text. The model fails at once, but the engine has no such shortcut and may instead run out of retries. The differential comparison then reports false differences. Some advances also compute pointers beyond the end of the text. The model should follow the engine step for step, and its pointer arithmetic should stay within bounds.

Today `RunEverywhere` scans `tokens_` for the first literal. If `FindBytes` cannot find it between `from_` and `end_`, it sets `seen_` to `from_` and returns `Step::Fail` before trying any start position. The engine does not do this. It keeps attempting each character boundary, and with enough backtracking it can exhaust its retries and report that rather than "nothing found". To model the engine faithfully, I drop the shortcut and let every position go through `Attempt`. Without it, searches get slower, so the differential generator's text cap comes down from 384 to 160 bytes. The accompanying comment needs updating to match.

There is also pointer arithmetic to tidy. `s += CharLength(s)` followed by `s > end_` forms a pointer past one-past-end whenever a lead byte is cut by the end. I now compare the length against `end_ - s` first and fail without advancing. The result for a broken trailing character stays a failure. In the literal-first loop, `hit + CharLength(hit)` stays inside the literal just found, so its `s > end_` check can go. In the dot-extent path, `std::min(longest + 1, end_)` computes `longest + 1` even when `longest` is `end_`, so I choose the bound conditionally. A test should pin down an absent literal with a pattern heavy enough to hit the retry limit, plus text ending in a lone lead byte.